The report's reproducibility section offers a command that reruns an inversion from the run folder's own copies of its inputs. For a time-lapse campaign it never does this. The campaign's folder holds no observed data at its top level, so the report offers only the rerun from the original control file. A reader who has only the run folder then cannot reproduce a campaign. The report should give a working rerun command for campaigns too, one that reuses the baseline's kept mesh, data and topography, and reaches the same models.

Right now add_reproducibility offers the folder-local rerun only when observed.dat or observed_ip.dat sits directly in run.folder. It then appends --mesh, --parameters, --data, --ip-data and --topography for whichever of mesh.msh, parameters.msh, observed.dat, observed_ip.dat and topography.topo exist at that top level. A time-lapse campaign keeps its mesh, baseline data and topography in the baseline's subfolder, step_0. The top-level check fails, and the "cd … && quelby-invert" line is never written. The later steps' data are among the control file's other inputs, so they don't need to be named again.

I plan to compute a prefix, kept. It is "step_0/" when the top level has neither observed file, timelapse.txt is present, and step_0/observed.dat exists. Otherwise it is empty. Every input path is then looked up and printed with that prefix, so an ordinary run behaves exactly as before. I'll also fold the five near-identical if-statements into one table of option and file name. That way the prefix goes into one place, not five, and the existing rules still apply: --mesh only when the run is a section (no model.vtr), and --parameters only when kept_grid holds. kept_grid must also look for parameters.msh under the prefix, because it decides what options_of_command strips. model.vtr and rerun.inv stay top-level checks. I'm keeping them that way, though whether a campaign's model.vtr lives at the top level probably still needs a look.

The rerun test gets a campaign case. It is a DC-only control file with one timelapse_step pointing at data 5 % higher than block_dc.dat. Rerunning from the folder should reproduce step_0/model.mod, step_1/model.mod and step_1/change.mod.